When a dict or a pandas groupby object is passed where a function expects one sample, the library quietly reads the dict's keys, or the groupby's (key, group) pairs, and returns a wrong answer. These calls should fail at once with a TypeError that names the function and the argument, and shows what to pass instead. This matters most for functions that accept values of any kind, such as Mode, Mode_dup, dis_pmf's values, scatter_plots, my_get_dummies and the variable of residual_independence_check. The same refusal should also cover the groups in A[] and the predictors in x_list[].

Today the table of entries maps each function to its data parameters and a Check kind. make_plan splits the parameter string into DataParam records with a shape (sample, samples or star). refuse_missing_values then walks those records. A single sample is refused if it is a frame where no df is taken, and otherwise looked into with find_in_sample. check_samples walks a sequence of samples and refuses a frame only among the star arguments. Nothing looks at dicts or groupby objects. Iterating a dict gives its keys, and iterating a groupby gives (key, group) tuples, so either one passes as a plausible sample and the result is silently wrong. Functions like Mode, scatter_plots and my_get_dummies are not in the table at all. dis_pmf lists only y, and residual_independence_check lists only residuals. Their any-kind inputs are therefore never examined.

The any-kind inputs should not get the missing-value or kind checks, because strings and categories are legitimate there. So I need a way to say "check only for these containers". The cleanest hook is a `?` suffix on the parameter word, parsed in make_plan into a containers_only flag on DataParam. I considered adding another Check kind, but Check applies to the whole entry. dis_pmf needs y fully checked while x is checked only for containers, so a per-parameter marker fits better. The header comment has to document the marker. While I am in the table, est_mean and est_std belong with the arithmetic building blocks.

The refusal itself goes in a helper, refuse_sample_container. It returns early for exact lists, tuples, floats and ints, which are most calls. Dicts are caught with PyDict_Check, so subclasses are refused too. A groupby object is recognised without importing pandas and without running Python code. I require a heap type whose own tp_dict holds a `__module__` string starting with "pandas.core.groupby"; PyUnicode_Tailmatch with direction -1 is a prefix test. A lookup error from PyDict_GetItemWithError must be rethrown, not swallowed. The groupby message should suggest get_group or iterating the groups.

Where the call goes matters. For single parameters it runs before the containers_only skip, so marked parameters still get it. The df-that-is-not-a-frame early continue stays ahead of it, so a dict passed as df is still skipped there. In check_samples the per-item refusal applies only where each item is one sample: star arguments, x_list and A. The frames of B and the columns of a table of counts may legitimately be labelled, and their own checks handle them. The frame refusal for star samples has to keep its behaviour as the loop is reshaped. A star parameter marked `?`, like scatter_plots, only walks the tuple and refuses containers, with no unordered or value checks. A non-star samples parameter marked `?` returns without checking anything. No entry uses that case yet. refuse_one_predictor also inspects x_list[0] before deciding whether x_list is one predictor, so a dict there must be refused before fault_of reads it.

The new entries must match the real Python signatures: the `x` of Mode, the `data` of my_get_dummies, and the `variable` of residual_independence_check. That still needs a look in the wrapped module, since a wrong name would probably misplace the check.

Tests should pin down several things. Mode({1: 2}) and scatter_plots(df.groupby("k")) raise TypeError with the function name and the argument's place in the message. Mode(["a", "b"]) and dis_pmf with string values still pass. A dict inside x_list or A is refused as x_list[0] or A[j]. A dict subclass is refused. Frames among B, and labelled table columns, are not newly refused. Star frames are still refused as before. est_mean with a NaN is refused like Mean.